The RN2 race card always lists the runners in the 10-column table. Vistrok's usual race card shows them in the per-horse grid instead, with each runner's horse record, its rating and its past races. When the horse records are available and the first runner's horse is among them, the RN2 race card page should show that grid. Otherwise it should keep the table. The RN2 sample tests should cover the grid form as well, both a golden for a G1 race and every edge race.

Right now BuildRaceCardPage in the rn2 namespace takes only the race and the runner records. It forwards them to BuildRaceCardPageOf with kRaceCardLayout, and that always calls AddRunnerTable. I'm adding an optional horses span, defaulting to empty, so existing callers such as the race card window keep the table. BuildRaceCardPageOf picks AddHorseGrid when the race has runners and FindRunnerHorse locates the first runner's horse by its id. Otherwise it falls back to the table. Deciding once from the first runner avoids a page that mixes both forms. The same decision is shared with the main ruv namespace builder, so both pages behave alike. The RN2 layout also needs the rating read at its own offset, which the unit test places at 705, and its open-grade marks, hence a PastRaceGradeMarks table.

For the sample tests in this file, I'm adding a golden test. It takes the race-day preset's race with grade '0', passes cards.horses(), and compares the dump against rn2_race_card_grid.txt. In EveryEdgeRaceBuilds I'm also building the grid variant for every edge race and checking that it is non-null with positive height. Edge records carry blanks and extremes, so the grid path must not fail where the table does not. The unit tests pin down both branches: horse found gives the grid, horse missing gives the 10-column table.